The search box in the operations window decides on its own when to reload the list, and its rules differ from the main search window's. It reloads on Backspace or Delete even when the text has not changed, such as in an empty box. It ignores non-ASCII letters, and it accepts any length of text. It should follow the same rules and length limit as the other list searches.

Today `OnKeyUpTxtSearch` looks only at the key code. Backspace and Delete always trigger `RefreshList`. Any other key triggers it only when the box is not empty and the key is below 128 and `isalnum`. So pressing Backspace in an empty box reloads the list for nothing. Typing an accented letter does not reload at all. Nothing compares the text with what was last searched. `GreatSearchFrm` already routes this decision through its `m_search` helper (`reloads_on_key`, then `remember`), and that helper is now being changed to take the whole `wxKeyEvent` rather than just the key code. I want this window to use the same helper. Patching the hand-written conditions would let the two windows drift apart again.

So `OperationsFrm` needs its own `m_search` member, probably declared in its header. I read the current value, ask `reloads_on_key(typed, event)`, and only on a yes call `remember(typed)` and then `RefreshList`. The text is remembered only when a reload happens. I also cap `txtSearch` at `LIST_SEARCH_MAX_LENGTH` from the shared list query rules so long input cannot reach the query. Exactly which keys and texts the helper accepts still needs checking. Tests should pin down that a key-up with unchanged text does not reload, that deleting down to an empty box reloads once, that a non-ASCII letter reloads, and that input stops at the maximum length.